If a process dies while it is stopping a stream, it leaves its stopping mark behind in the shared block. After that, every process that tries to open the stream waits out the full stop wait and then fails, and this never clears. A mark that has lasted longer than any real stop can take should be treated as left over, so the open goes ahead.

TakeBlock loops under csControl. Each pass it returns at once if the stream is already open in this process. If this process isn't stopping the stream, it enters the cross-process critical section and reads the block's stopping mark through StoppingMarkOfBlock. Only when there is no mark, or the mark is zero, does it allocate the FIFO and get a user count back. Otherwise it drops the lock, sleeps, and tries again until kStopUnderWayWaitMs has passed, and then it returns 0. A mark written by a process that died partway through a stop is never cleared. So every later open spins for the full wait and gives up, and the stream can't be opened again.

I'll work out the elapsed-time check once at the top of each pass. When the wait has run past the limit and a mark still exists, I'll zero it inside the instance critical section, so the same pass goes on to allocate the block. Zeroing the mark is better than just failing or returning a different code, because a mark that old can't belong to a live stop. A stop this process is running itself is kept apart by pStream->fStopping, and that case still returns 0 after the wait, as the header comment will now say. The final return reuses the same flag, so the two decisions can't disagree. A test should plant a non-zero mark with no process stopping and check that the open succeeds after about kStopUnderWayWaitMs. It should also check that a stop still running in this process still gets 0.